The download command only knows the operator's HTML results page. That works for the last few draws, but a data folder that has fallen months behind needs a sturdier way to catch up. Download should use the operator's JSON results service by default. If that service refuses, it should fall back to the HTML page and say why. Users need `download --source html|json` to pick one road, and an `add-draw` command to type in a draw by hand when neither source works. New draws must be appended, checked against syndicates, and their prizes kept for `prizes`.

Today the CLI tests for download start the fixture server with just `--port 0` and expect `download --operator <url>` to scrape the HTML search and draw pages. The main test appends three draws after 3 December, checks the "LA PEÑA" syndicate's five-hit prize, and fetches the prizes. Once the JSON service becomes the default, those tests would quietly switch to the JSON road and stop testing what their names claim. So the HTML tests, including the one that expects the connection error from a closed port, need `--source html` spelled out. The bad-scheme case (`ftp://x`) should still exit with 2. An unknown source such as `rss` should be a usage error with exit code 2 as well.

The fixture server needs to act as a refusing service, so `FixtureServerProcess` takes extra options that are appended after the port arguments. The JSON fallback test passes `--json-error 403`. The server's handling of the JSON path and its 403 reason phrase are in place. I still need to check that the standalone fixture-server program turns that command-line option into `jsonErrorStatus`. The expected stderr line is "El servidor de resultados ha rechazado la conexión (HTTP 403).", and the fallback must still append three draws through HTML. With `--source json` alone there is nothing else to try, so that run must exit with 1 and leave bononume.dat byte-for-byte as it was.

Several tests write the same one-bet, every-day syndicate, so I pull it into a `writeLaPena(bet, createdOn, countedThrough)` helper instead of copying the SyndicateBytes chain again. It takes QDate values and uses `serialOf` on them. That keeps the tests short and makes the creation and counted-through dates obvious at each call.

The catch-up test is the real reason for the JSON road. The file starts with a single draw on 19 August and today is fixed at 8 December. The server answers date-range queries from its `sorteos.json` by filtering on `fecha_sorteo`, so the command probably asks in more than one range. Whatever the chunking, the result must be 94 "Sorteo añadido" lines and a file of 95 records of 24 bytes. The syndicate must be credited, with "Premio de 4 aciertos del 07/12/2026: 31,20 €" printed. Then `--json prizes` must report the newest draw as 2026-12-07, with cents keyed 3, 4, 5, 5C, 6 and R: 3120 for four hits and 50 for the reintegro. A caught-up early date (2026-08-20) must answer too. Sunday 6 December has no draw, so it exits 1, and a non-date argument like "mañana" also exits 1.

For `add-draw` I pin down each way a typed draw can be wrong. The date cannot be the newest stored draw (3 December) and cannot be after today. The month cannot be 13. A number cannot be 50, cannot repeat, and cannot be non-numeric like "ocho". A reintegro of 10 is rejected. Each of these exits 1 with a message on stderr and leaves the file untouched. A valid draw may be typed in any order: 42 8 15 16 23 4 with complement 7 and reintegro 0. It must be stored exactly as `drawBytes` would encode the sorted numbers for 5 December, so sorting is part of the contract.

The test should also show that a hand-typed draw goes through the same checking as a downloaded one. The syndicate betting those six numbers must get "Premio en la peña LA PEÑA: 6 aciertos 1", and the output must say "Sorteo añadido: 05/12/2026". The CLI output must read the same whichever road the draw came from.